The size field on deleted entries is a plain integer. That makes it easy to mix byte counts up with other quantities. The field's type is becoming stronger, so the results-model test that checks an edited size of 2 KiB has to compare the underlying byte value, or it no longer compiles.

The NTFS folders test in ResultsModelTest edits the size of "table.csv" to 2 KiB with EditSize. It then reads the entry back from m.v.ws.store.deletedEntries through EntryAt and compares its size field directly with 2048u. That works only while size is a raw unsigned integer. Once size becomes a wrapped strong type, EXPECT_EQ against an unsigned literal probably no longer compiles, or it compares the wrong way.

I could add comparison operators to the wrapper so the old assertion keeps compiling, but that would undo the reason for the type. Instead I unwrap the value explicitly with the existing test::Val helper, which probably already does this for other strong types. The assertion stays the same: 2048 bytes after a 2 KiB edit. Other tests and call sites that read size as an integer probably need the same unwrapping and still need a look.